The image-test helpers that build synthetic rasters (photo-like, text-like and solid fills) create an empty Raster, set its fields one at a time and then call allocate(). Each helper should instead produce a fully formed raster in a single initialisation, with its pixel buffer sized or filled right there, so the tests do not depend on allocate(). The fixture structs should also accept designated-initializer braces without missing-field warnings, so table-driven tests stay short and warning-free.

Right now makePhotoLike, makeTextLike and makeSolid each default-construct a Raster, assign width, height and format, and call allocate() to size the pixels. makeSolid then walks the buffer in steps of three, writing r, g and b. I want each raster written as one aggregate: width, height, format, the pixel vector, and an empty trailing member. makePhotoLike gets a zeroed buffer of width × height × 3, cast to size_t before multiplying. makeTextLike gets width × height, one byte per pixel. That sizing ignores the format argument, so it is only right if the helper is only called with a one-byte format; I still need to check every caller. For makeSolid I start from an empty vector and append {r, g, b} once per pixel, width × height times. That gives the same three-bytes-per-pixel layout as the old loop without needing a pre-sized buffer.

The same push touches the fixture structs. I give exif, xmp and icc in HeifFixture and WebpFixture explicit {} initialisers, which should let designated initializers like {.av1 = true} or {.bitDepth = 10, .alpha = true} compile without missing-initializer warnings. The rewritten HEIF test relies on that for its case table. A test should check that the helpers still produce buffers whose size matches width, height and format, and that a solid raster has every pixel equal to the requested colour.